Folding repeated link texts on a page costs more than it should. Pages name the same targets again and again, and the current exact-duplicate pass uses a general-purpose set. The wanted result is cheaper detection of byte-for-byte repeats that the sorted string list and link placement can both use. For every text it should give the position of that text's first occurrence. This needs a test that checks it against a simple scan.

Today SortedStringList::AddAll builds an unordered_set of string_views, keeps the indices whose insert succeeds, then sorts them case-insensitively with ties going to the earlier index. Link placement needs the same "first equal text" knowledge, plus the mapping from every occurrence back to its first. A bare set cannot give that mapping. So I want a shared function, FirstOfEqualTexts, that returns for each text the index of the first byte-for-byte equal text. It uses a flat open-addressed table sized to a power of two at least twice the count, and an eight-bytes-at-a-time hash. With this, AddAll just keeps indices where first[i] == i, and the link code can fold counts into the first occurrence.

The test should pin the contract against a brute-force find. Equality must be exact bytes, so "a" and "A" stay distinct. The words include the empty string, words longer than eight bytes, and words that differ only in the tail past an eight-byte chunk. The list lengths are random and can be zero. I also need to include algorithm for std::find.